Several small tests in the suite only check a handful of points or cells and each spins up its own fixture. One example is the BoardInput check that only visible candidate squares take clicks. We want fewer, fuller test cases: fold each of these small checks into the neighbouring test that already builds the same setup. The same assertions and coverage should stay, with less duplicate fixture work. Test names should say what each combined test now covers.

Today the BoardInput fixture has one test that only runs a table of points through board->HitTest. The table checks the centre of A1's visible candidate 5, a non-visible candidate square of A1, the gap pixels at x 140 and 141, the first pixel of the next box at 142, and the frame corners. A separate test drives mouse clicks and checks the logged signals and that the popup follows the mouse-down. Both use the same TPICSD33 board built by the fixture, so creating a widget just for a pure lookup table costs setup time and adds little.

I will move the HitTest table to the end of the click test and rename that test to HitTestAndClicksBecomeSignalsWithThePopupAfterTheMouseDown so the name still says what is covered. The explanatory comment about visible candidate squares and gaps goes with it. The cases and the per-point failure message stay exactly as they are. I put them after the click sequence rather than before on purpose. HitTest probably reads board state without changing it, but running it last means it cannot disturb the logged sequence. I still need to check that the earlier clicks do not change what A1 shows. The expectations assume A1 still displays "15", and the log in this test shows a candidate click on 11 with value 5. If that click toggles the candidate, the expected hits would be wrong.

Other test files get the same treatment. The layout detection and import tests fold the invalid-text and short-digit-string cases into their neighbours. Keeping a short comment above each folded block keeps the intent readable. The combined test should still pin the exact hit boundaries: 141 is a gap and 142 is box (2,4).